The database wrapper can only run work as a single callback inside a transaction. The new console code needs to keep one transaction open across several separate calls, such as a substitution or a pitcher change written as a sequence of statements, and then commit or undo all of it. It needs a manual way to do that, as an all-or-nothing unit.

Right now `Database::transaction` does everything inline. It takes the named connection, calls `db.transaction()` and fails with "BEGIN" if that call fails. It then runs the work, rolls back if the work fails, and commits otherwise. If the commit fails it rolls back and fails with "COMMIT". None of these steps can be reached on its own. Console code that builds `Statements` for a substitution or a pitcher change, and runs them across several calls, has no way to hold a transaction open between those calls. Wrapping every caller in a lambda would be awkward.

I'll split the body into three public methods: `begin`, `commit` and `rollback`. Then `transaction` can be rewritten on top of them, so the two paths share one set of error handling. `commit` keeps its rollback after a failed commit and still reports "COMMIT". `rollback` returns nothing, as before, where the rollback result was ignored. The header needs a comment next to `transaction` describing the manual form. Tests should check that a failing work callback leaves no rows behind, that a successful one commits, and that begin, several statements and rollback by hand discard everything.